The host simulator hands the effect callback tables whose slot order was guessed rather than taken from the real host. That covers the basic suite, the ANSI suite, the AEGP effect and PF interface suites, the application suite, the interaction callbacks and the utility callbacks. An effect built against the real headers can therefore call the wrong function and still pass our tests. Every table should sit where the host puts it. Only the functions the effect really uses should work. Any other slot should flag the call loudly, and version 5 of the application suite should also be offered.

Right now the host fills each table by position, and it fills in working functions for slots the effect never needs. The SPBasicSuite gets IsEqual, block allocation and Undefined. The ANSI suite is 19 math and string functions in an order I made up. AEGP_EffectSuite2 has three members, with AEGP_DisposeEffect third. The app suites start with a background colour getter. PF_InteractCallbacks is brace-initialised with stub abort and progress functions. The utility table carries transform_world, the ansi block and the pixel-data getters. The effect reaches all of these by offset, so any wrong position means the effect silently calls the wrong function. The generous stubs hide that, because a wrongly placed call still returns success.

The cause is that the declarations themselves have the wrong shape. The real effect suite puts AEGP_DisposeEffect in the ninth slot, with six more between GetLayerEffectByIndex and it. The app suite has eleven slots shared by versions 5 and 6, and version 7 appends more. For the ANSI and utility tables we do not know the order at all. So the headers are changing to the host's layouts, using an unknown-callback slot type for entries whose signatures we don't need. The host side has to follow.

I could keep writing real implementations and just reorder them, but for the ANSI and utility tables that means guessing again. Instead each table is first filled entirely with traps through a new fillWithTraps helper, named after the suite. After that I set only what the effect uses: AcquireSuite and ReleaseSuite, AEGP_DisposeEffect, AEGP_GetNewEffectForEffect, PF_AppGetLanguage and PF_InvalidateRect, and checkout_param, checkin_param, add_param and register_ui. A call the effect should not make then fails where it happens instead of quietly succeeding. The same reasoning retires the transform-world service and its installer. transform_world lives in a table whose order we don't know, so it can't be offered honestly.

There are a few edge cases. PF_InteractCallbacks ends in reserved data, not function pointers. So I trap only up to offsetof(reserved_str) divided by pointer size, and zero reserved_str and reserved. That needs cstddef. For the app suite, one table type holds PFAppSuite6 plus five extra slots for what version 7 may add, and the same builder serves versions 5, 6 and 7 under distinct names. Version 5 has to be registered too, with the new constant. For the ANSI suite the effect only acquires it, and refusing it fails About. So it gets a 32-slot all-trap table; the forward-declared PF_ANSICallbacksSuite1 can't be built here anyway. The utility table becomes a raw slot array behind utils_. in_data_.utils then points at its data through a reinterpret_cast, and the header holding utils_ probably still needs a look.

Other things change with the header. in_data_.version becomes a PF_SpecVersion{13, 27} rather than a packed integer. The downsample and pixel aspect fields become PF_RationalScale pairs, and the layer def's aspect ratio follows suit. PF_CustomUIInfo gains its leading reserved member, so whatever reads registered UI info should be checked. The handle suite constant moves to version 1, which the world or render services likely register and should be checked. The thumbnail tests that swapped utils().transform_world for a recording function no longer have anything to hook, so they go. Any remaining code that calls utils_ members by name needs a look.

Tests should pin down the offsets the effect relies on, such as DisposeEffect as the ninth effect-suite slot and the app-suite language and invalidate slots. A neighbouring header comment already expects these offsets in a layout test, to be checked against the host's own headers. They should also pin down the sizes noted in the header, such as 176 for PF_ParamDef and 44 for PF_CustomUIInfo. I'd add a check that calling any trapped slot, in the basic, ANSI, utility or interact tables, is reported. A last check should confirm that acquiring app suite versions 5, 6 and 7 and the ANSI suite all succeed.